Table cell elements are never registered with the sign's data paths, so fields inside a table cannot be linked to data the way other elements are. When a table's cells are freed, whether on a new format or when the table is deleted, nothing takes them out of the paths, so a path could go on naming a deleted element. Separately, the view needs a way to mark the cell whose value is being entered.

Today FreeRows walks the rows and, for each cell that has an element, takes it out of the list if one is given and then deletes it. Clear calls FreeRows with whatever CElementList the context can find. A table deleted along with its sign finds no list, and a table may already have pulled its cells out of the list. So the data-path removal cannot depend on the list. It has to happen on its own, guarded only by whether App().dataPaths is set, and before the delete, so no path is left naming a freed cell. Registration happens separately: UpdateFieldLinks visits every cell through ForEachCellElement and hands each to AddElement. It does nothing when there is no data-path seam.

For highlighting, I search the rows for the cell holding the element and set its flag. If a view is given, I invalidate the cell's rect converted with WindowLPtoDPRect, so I need Helpers.h. A test with a recording seam should check that two cells get registered, that a rejected format leaves both registered, that the default format empties the set, and that deleting the table through the list clears any cells registered after that.